In the grid view's constructor, the corner cell is created in the body, after the headers and model are installed. The other child widgets are all created up front. The corner cell should be created with them, so it is valid from the start of setup.

Today TViewGrid's initializer list builds model_, top_ and left_. The body then calls setHorizontalHeader, setVerticalHeader, setModel and a run of view settings. Only after those does it assign corner_ = new TCornerCell(this). Any override reached during that setup that uses corner_ would find it not yet set. setModel and the header setters can trigger geometry updates, so an overridden updateGeometries or resize handler could run then, though that still needs a look. The assignment also breaks the pattern of its siblings, and a prefer-member-initializer style check would flag it. I am moving the construction into the initializer list after left_. This is a better fix than guarding every use of corner_ against null.

I need to check two things. First, corner_ must be declared after left_ so the order matches and no -Wreorder warning appears. Second, TCornerCell's constructor must not depend on the headers or model already being attached to the view, because it now runs before those calls. The rest of the constructor stays as it is. A test should build a TViewGrid and confirm the corner cell exists and sits where the two headers meet once construction ends.